A company's speed limits can't be looked up in either direction: the allowed speed for a speed-limit id, or the id for a speed. Both are wanted on the company object, with the no-match answer written down, so callers get one consistent behaviour.

The company class offers GetSpeedLimit, driver counts and the manual-drivers string, but it has no way to search its rows in vt_speedlimit. Any caller that needs to map between an id and an allowed speed probably has to choose the storage itself. The choice is ADO when the manual-drivers string contains 'A', and the Paradox object from CreateVtoSpeedLimit otherwise. After choosing, the caller filters by company and locates the row. I will put that choice in one helper in the company's source file and use it from both lookups, rather than have each lookup build its own speed-limit object. The helper writes the "Using ADO/Paradox" debug line only when it gets a caller name. For now, only FindSpeedLimitId passes one.

The edge cases are subtle, so I am documenting them in the header. When no row matches, the result comes from whatever row the object is positioned on after the search. That is the first row the query returned, or 0 if the company has no speed limits. FindAllowedSpeed(0) returns 0 straight away and makes no database call. Each lookup must call Release on the object once it has read the value. Tests should pin down several things: id 0 returns 0 without touching the database; an unmatched id or speed gives the first row's value; a company with no limits gives 0; and the 'A' flag selects ADO.